The answer-file handling for lurno.sol is meant to run in a fixed order: open, then empty the earlier answer, then write. The class comment describes this order, but nothing enforces it. A caller that skips a step or repeats one, such as writing before emptying or opening twice, runs on quietly and may leave a stale or unlocked answer behind. Debug builds should stop at once when the order is broken, so the mistake is caught during development.

Today answer_file is a bare sequence of calls. open() opens lurno.sol for writing and reads its status. empty_earlier_answer() takes the lock where allowed and empties the file. write() takes the second handle, writes, and closes. Each method assumes the one before it has succeeded, and the comment above the class spells out that order, but no state records which step has run. Writing before emptying, or emptying after an open that failed, would act on a file that is not in the state the code assumes. I want each step to assert the one before it. A small private enum with the values closed, opened, emptied and written, held in stage_ and starting at closed, is enough. A bool such as locked_ cannot stand in, because locked_ may stay false even on the correct path when locks are refused.

The edge case is a failed open. open() skips the status read after an error from open_for_writing and returns the first error, and it moves to opened only if both succeed, so a caller that ignores the error trips the assert in empty_earlier_answer. The other two steps advance the stage as they enter, before any fallible work. That keeps one attempt per stage, even when the write itself fails. I also add <cassert> and a line to the class comment. Release builds behave exactly as before. A debug test should call the steps out of order and see the process abort, and should show that the normal order still runs clean.